Today a critical-surface search, circular (Bishop) or polyline (Janbu), reports only the single minimum. The user cannot see which other trial surfaces come close to it, so they cannot judge whether the minimum is isolated or one of many near-critical surfaces. The search result should also list the ten lowest converged trial surfaces. The list is ascending by factor, starts with the reported minimum, and holds no duplicates. Each entry, recomputed on its own, must reproduce its factor. The list must be the same whatever number of threads is used.

At present `BuscarCirculoCritico` evaluates a grid of centres with `np` first points each. It stores the factors in `factores`, indexed `k * np + q`, and marks finished cells in `hecha`. It then refines some candidates into `refinados` and copies the best circle into `res.circulo` and `res.radio`. `BuscarPoligonalCritica` works the same way. It takes `formas` with `factores` and `hecha`, refines into `refinados` (of type `RefinadoPoligonal`), and sets `res.F` and `res.poligonal.p` from `mejor`. All the other evaluated factors are discarded once the minimum is chosen. The header gains a `menores` vector of `SuperficieMenor` and a constant `kMenores` for this. Both search functions have to fill it.

I will collect the results after the searches are done, not track a running top-ten inside the workers. The per-trial factors already sit in arrays indexed by trial. A single pass over them after the parallel phase is deterministic by construction, and threads never touch a shared heap. For each search I gather the refined results first and the grid or trial results after, skipping anything non-finite. NaN marks a trial that did not converge, and NaN would break the ordering of the sort. I sort with `std::stable_sort` on F, which keeps the refined entries ahead of grid entries of equal factor. With that order the first entry should be the one `res.F` comes from, which the test checks as `menores.front().F == r.F`. I then walk the sorted list and keep an entry only if it is distinct from those already kept, stopping at `kMenores`.

Distinctness for circles compares `Xc`, `Yc` and `PrimerPunto` exactly. A refined circle can land on a grid node, and then the grid copy is dropped. Comparing the radius as well would add nothing, since the first point fixes it. For a grid cell, the centre is rebuilt from `caja.x(k % caja.nx)` and `caja.y(k / caja.nx)`, cast to float. It must match whatever float the search itself feeds into the recomputation. I should check that the casts agree, because the test sets `l.circulo = m.circulo` and expects `CalcularFSBishop` to give the same F bit for bit. For polylines I compare the point lists produced by `puntosDe`. To avoid copying every trial, I keep (F, pointer-to-`Forma`) pairs and build the points only while filling the ten. Those pointers refer into `refinados` and `formas`, which stay alive for the whole block. Only finite factors count, but a `Refinado` whose F is infinite is skipped as well, which is acceptable. A search that finds fewer than ten finite trials simply yields a shorter list. A cancelled search still fills the list from whatever finished, because the `hecha` guard limits it to completed trials.

`<utility>` is needed for `std::pair` and `std::move`. `std::any_of` and `std::stable_sort` probably come in through the existing `<algorithm>` include, which I should confirm. The cost is a sort of all trials once per search, which is cheap next to the evaluations themselves.

The test should run both searches on a known example at one thread and again at three. It should assert exactly `kMenores` entries, the first equal to `r.F`, a non-decreasing order, and bitwise-equal factors across thread counts. It should assert that no two entries share a centre and first point, or a polyline. It should also recompute each entry alone. For Bishop it sets the study's circle; for Janbu it checks `PoligonalAdmisible` and sets `superficies[0].linea`. In both cases it expects `Convergido` and the same F.